The superbill command's entry point has the generic name of a bare run function, and other commands' sources use equally generic helper names. Each command's functions should have distinct, descriptive names so that command sources can be built together without clashes, and traces stay readable.

Today the superbill command's entry point is a free function called Run in namespace Commands. It reads Options() and throws "Give exactly one of --date, --patient and --sample" unless exactly one of those three is given. RegisterSuperbillCommand hands it to Cmd->callback. A name like Run is likely to be defined by other command files in the same namespace too. The HL7 command has the same issue with Fail, TViewOptions and View, which get renamed alongside this. If those sources end up in one translation unit, for example a unity build, or link as non-static functions, they probably collide. Even when they don't, a bare Run tells a reader or a backtrace nothing.

I could hide it in an anonymous namespace or make it static instead. But a descriptive name also reads better at the callback site, and it matches the renames done for the HL7 command. So I'm renaming it to say what it does, which is printing superbills. The only reference I know of is the callback registration, though I still need to check for any other callers. The function's body and behaviour stay the same. A test should confirm that all commands build together, and that the superbill command still rejects zero or several of --date, --patient and --sample with the same message.